The whole-table operations (pack, zap, packmemo, copy, edits, indexing) take their own options type with a plain `exclusive` flag and a lock wait in fractional seconds. Callers cannot say "I only mean to read this table". A caller who wants that guarantee has nothing that stops a writing operation from touching the files.

Wanted: these operations take `OpenOptions`, whose mode is one of `read_only`, `shared` or `exclusive`, with the lock wait given in whole milliseconds. Under `read_only`, any operation that would write or rebuild a table refuses up front with an InputError and changes nothing. Reading and copying a table out stay allowed.

Today `TableSession` decides how the engine opens the file from `options.exclusive`. A read that is not exclusive gets `os::kOpenReadOnlyDenyNone`. A copy source the process may not write gets `os::kOpenDenyAll`. Everything else gets 65535. The lock pause arrives as `lock_wait_seconds`, a double, which I round to milliseconds with `std::lround` and force to at least 1 for any positive request. Nothing in this path knows that a caller wants the table left alone. A pack or zap handed shared options simply proceeds, and so does an edit or an index rebuild.

I am moving the operations onto `OpenOptions` and replacing the boolean with `OpenMode`. Most of this is a rename threading through `Warn`, `Progress`, `TableText`, `ChooseCodePage`, `GuardStructuralCdx`, `OpenIndexForEdits` and the `ForwardWarning` cast. Inside `TableSession` I derive a local `exclusive` from `mode == OpenMode::exclusive` and use it both for the override and for the `EXCLUSIVE` suffix on `Use`. The lock wait becomes `lock_wait_ms`, an int. The engine then just gets `max(0, lock_wait_ms)`. The seconds-to-milliseconds rounding, with its floor of 1, moves to the command line, which is the only place that still speaks in seconds.

For the read-only refusal I want one small helper, `RefuseReadOnly`. It throws `InputError` with code 5 and says the file was opened read-only and nothing was changed. I call it from the points that lead to writing, and it has to fire before any file is opened for write. `TableSession` calls it first thing for `Access::kWrite` and `Access::kIndex`. The rewrite paths go through `ExclusiveUse`, and that helper now also takes the file name so it can refuse the same way. In `RewriteInPlace` I move the `ExclusiveUse` call ahead of `FilesOf`. That way a read-only caller hears about read-only, not some later problem. `PackMemoFile` likewise refuses before it checks for a memo file.

Copy is the case that pushes against using `ExclusiveUse` everywhere. Its source is only read, so a read-only caller should be able to copy a table out. It still wants the source under exclusive use, though. So copy builds its exclusive options inline instead of going through the refusing helper, and it opens with `Access::kSource`, which `TableSession` does not refuse.

Edge cases. Under `read_only` with `Access::kRead`, the local `exclusive` is false, so the open stays read-only and deny-none, as before. Under `read_only` with `Access::kSource`, the `MayWrite` branch still applies. A negative `lock_wait_ms` clamps to 0, meaning no pause. A tiny positive wait such as a fraction of a millisecond no longer gets rounded up by the engine side. I need to confirm that every other caller that used to pass seconds now does its own conversion; the command line does, and other callers probably need a look. The header's include switches from `operations.hpp` to `vexel.hpp`, and its comment now names the operation headers. Other operation files calling the old one-argument `ExclusiveUse` need the file passed, and that still needs checking.

Tests should pin the following:
- pack, zap and packmemo under `read_only` each throw InputError with code 5, and leave the table, memo and index bytes untouched.
- An edit and an index build refuse the same way.
- Copy under `read_only` succeeds.
- A plain read under `read_only` works.
- Packmemo under `read_only` on a table without a memo reports the read-only refusal, not "has no memo file".
- On the command line, a wait of a fraction of a millisecond becomes 1 ms, and 0 stays 0.